When a write to the student store is killed part-way, it leaves temporary files behind in the students folder, and they stay there across later runs. The app should remove these leftovers at startup without slowing the launch down.

Today setup_hook loads the config and hands a ConfigState straight to app.manage, then starts the sidecar. Nothing at startup looks at the markdown store, so temporaries left by killed writes in the students folder are never removed at launch. The config and account files already get this kind of cleanup at start. The store needs it too, and its folder may be large, so the sweep has to run off the main thread.

I build the ConfigState as a shared_ptr first so I can ask markdown_store::students_dir for the path before I move the state into app.manage. students_dir returns a Result, and it fails, for example, when data_dir contains a NUL. In that case I skip the cleanup quietly, because startup must still succeed. I move the path into remove_abandoned_temporaries_in_background so the background task owns its own copy.

A test should check two things. Temporaries from processes that have ended are gone after start. A temporary belonging to a still-running process, such as a write in flight from another instance, stays untouched, which mirrors the config and account tests.